When a report is sent by e-mail, the attachments (project file and PDF) are removed when the program ends. A mail program that reads them later finds them gone. If the mail launcher fails after the message has been handed over, the user is not told. A mail program installed after the start is not noticed. A failed project save is reported as a send error. Attachments should stay long enough for the mail program and be cleaned up later. Launcher failures and save failures should each be reported correctly.

Today OnSendEmail writes the attachments into a default ScopedTempFolder and, once sending succeeds, pushes the folder onto m_tempFiles. It therefore goes away with the program, while the mail program may read it afterwards. Keeping it in a pid-named private folder would not work either, because RemoveStaleTempDirectories clears those once their process has ended. So I create the folder with zb::CreateMailAttachmentDirectory, whose name carries no process id, and release it instead of tracking it. A start-up call to zb::RemoveOldMailAttachmentDirectories removes such folders once they were last changed more than a day ago. Only real folders of this user count, not links or names that merely look alike. On a send failure the scoped folder still removes itself at once.

For failures after handover, I don't block waiting on the launcher. I add a lazily created QTimer, ticking every kLauncherWatchInterval (250 ms), that calls ReportEndedLaunchers. That reaps ended launchers, stops the timer when none run, and shows IDS_ERROR_MAPI_SEND once if any failed. HasRunningLaunchers and ReapEndedLaunchers on CMailSession still need a look. I declare m_launcherWatch after m_mailSession so it is destroyed first and never fires against a dead session. QTimer only needs a forward declaration in the header.

I also switch the start check to LoadMapi so a newly configured mail program counts, and report a failed SaveXml as IDS_ERROR_FILE_SAVE. A test should pin down the prefix and mode 0700, that a young folder is kept and an old one removed, that links and non-matching folders survive, and that stale-folder removal leaves mail folders alone.